The tray menu, and the list view's menu that shares its entries, can open the Reach, Alerts and Settings windows, but nothing there opens the new Compare window. That window compares the operator's reports with a reference station's. Users need a menu entry for it, with a keyboard shortcut like Reach's, so they can reach it from the tray or from the list view on desktops without a tray.

Right now addEntries in AlertCentre builds the shared menu from the entry helper: "Show window", "Reach..." (Ctrl+R), "Alerts...", "Settings...", then a separator and "Quit". Each entry gets an object name and emits a signal of its own that the application probably connects to the window it opens. The Compare window is new and has no entry of this kind. I am putting "Compare..." straight after "Reach...", because both are analysis windows. Its action is named "CompareAction" and it emits a new compareWindowRequested signal, declared next to reachWindowRequested in the header. I am not reusing reachWindowRequested with an argument. A separate signal keeps the pattern each entry already follows. For the shortcut I choose Ctrl+M, because Ctrl+C would clash with copy.

The header comment that lists the entries needs updating too. So does the menu test's expected list, which pins the exact order, the separator and the texts for both the tray and the list view. The connection from the new signal to the window still needs a look in the application code.